The game browser's search ignores case only for plain A–Z. A user who types "ölaf" does not find "Ölaf Ærø", and "ИВАН" does not find "Иван Грозный", so many player names can only be found by typing their exact capitals. Searching should ignore case for accented Latin, Greek and Cyrillic names too.

Clicking a game line in a large library is also broken. Any library game numbered 1000 or higher opens an explorer top game instead of itself. Every line should open the game it names.

Finally, when a source holds more games than were kept, the count line should say "first N games" rather than a bare number.

Today listed_games runs both the query and each field (White, Black, result, year) through ascii_lower. That helper only moves bytes 'A'–'Z' up by 32, so any multi-byte UTF-8 letter keeps its case. Names in accented Latin, Cyrillic or Greek then only match a query typed with exactly the same capitals. I want a case fold that works on code points. Decoding the text fully and then searching code points is more than the search needs. I only need both sides turned into the same lower-case UTF-8, and byte-wise find still works on that.

I'll write fold_case to walk the string, read the sequence length from the lead byte, and check the sequence with is_valid_utf8. It maps the code point through a small lower_code_point table and re-encodes it with append_utf8. If a lead byte is not a lead, the sequence runs past the end, or it fails validation, I copy that one byte unchanged and move on. Stray Latin-1 bytes in a PGN then survive, and the fold never throws. The table covers Latin-1 capitals 0xC0–0xDE except 0xD7, the multiplication sign. It covers Greek 0x391–0x3AB except the unassigned 0x3A2, and Cyrillic 0x410–0x42F, all by adding 32. The Cyrillic 0x400–0x40F row moves up by 80. Ÿ and capital sharp s get their own cases. In Latin Extended-A, capital and small letters alternate, but the parity flips: even capitals in 0x100–0x137 and 0x14A–0x177, odd ones in 0x139–0x148 and 0x179–0x17E. Ł and Č both fall in those ranges. Capital ẞ is three bytes and becomes two-byte ß. Because query and text are folded the same way, the change in length does not matter for find. Greek Extended, such as the breathing-marked Ἀ, is left alone. I am not claiming full Unicode folding.

The game line bug comes from game_line_message taking one number and treating anything from 1000 up as a top game at index minus 1000. A library with 1000 or more games collides with that range. The cause is the encoding itself, so raising the cutoff would just move the bug. Instead each reference game line carries its own GameSource and index, a ReferenceGameLine with text, source and index. game_line_message then just copies the source and index into msg::SelectGame. The header comment needs updating too. Whatever builds reference_game_lines, both the library path and the explorer top-games path, must fill in the source instead of adding 1000. Tests that compare those lines as pairs of string and number need rewriting with the new type.

browser_count_text gains a `more` flag, defaulting to false so existing callers keep the plain count. When set, it reads "📊 Loaded Games: first N games". The caller that knows the source held more games than were kept still needs a look, so it can pass the flag.

For tests, the search cases should include non-ASCII names in both directions. Examples are "ölaf", "ÆRØ", "łukasz čech", "ИВАН" and "грозный". The existing ASCII cases must still hold, and the empty query must still list every game. For game lines, one check is that a top-game line maps straight to its SelectGame. The stronger check loads a library of 1500 games with a distinct game at position 1200. It plays into a position only that game reaches and confirms the line names Library 1200. Selecting that line should load that game's players and its moves, not a top game.